The case table in the HasWildcards test of Converter is laid out by hand in aligned columns, four cases per row. Running clang-format over the file probably reflows it into something much harder to scan. The table should keep its grid layout when the file is formatted.

The test HasWildcardsLooksAtTheWholeName builds an array of Case entries, each pairing a name with the expected result of Converter::HasWildcards. The entries are padded with spaces so that the columns line up. That grid is what makes it easy to see the coverage at a glance: patterns with * or ?, a wildcard inside a directory part, a trailing *, an empty string, a null pointer, and brackets that do not count as a wildcard. clang-format does not keep manual padding like this, so a formatting pass would probably collapse or reflow the rows.

I could change the formatter configuration, but that affects every file, just to protect one table. Relying on the trailing comma the initializer already has, or reshaping the initializer, depends on how clang-format happens to lay things out. Wrapping only the cases declaration in clang-format off/on comments is local and states the intent directly. The test's logic and the case data stay exactly as they are, so the expected results do not change. No new assertions are needed.